The simulated AC module only stores its nulling and trim settings and never acts on them, so a nulling run against the simulator does nothing to the signal. The empty-coilset background also stays fixed for ever, which gives re-nulling nothing to chase. I want the trim coil to actually subtract from both channels through the same front end as the rest of the signal, and the signal model to report its background so a nulling can cancel it. The background should be able to drift slowly over time, set from the instrument description, so that drift correction can be exercised realistically.

Today the signal model's AC path computes the imbalance background inline as eps (eta − i) w NA 1e-4 h and folds it into channel 1 along with the sample. It goes through s F, and channel 2 follows it. Nothing outside the model can ask for that term. The module emulator only registers the 0x6010/0x6011 trim objects as plain storage, so a trim ratio and phase written by the host have no effect. Also, nothing in the background term depends on time.

I'm adding two virtuals to the lockin-signal interface. Background returns the part of channel 1 the trim is meant to cancel, without noise. TrimReference returns what the trim coil adds at ratio 1 and phase 0; its default scales with drive and frequency. In the signal model I'm pulling the background formula out into a private RawBackground, so that the AC sample and the reported background can't diverge. That helper multiplies by (1 + D·(t − builtAt)/3600). Here D is a new driftPerHour setting, read from "SIGNAL:DRIFT", and builtAtS_ is taken from the process clock at construction. The public Background and TrimReference overrides apply wiringSign and FrontEnd, because the trim pick-up goes through the same front end. Without that, a null computed from Background and applied through TrimReference would leave a residual. I'm not putting the front end inside RawBackground, because Ac already applies s F to the sum of sample and background.

The emulator then adds −trim × TrimReference to both channels, but not in DC mode, since the trim is driven from the AC drive. It also resets trim on power-off and reset. The new overrides need `<complex>` in this header. With D = 0 the drift factor is exactly 1, so existing background behaviour is unchanged. Tests should check three things. First, a trim of Background/TrimReference nulls channel 1 to noise. Second, the background scales linearly with elapsed time at a nonzero D. Third, DC mode is untouched by the trim.